The nine picture parameters (stars, speed, roll, smoothness, roam frequency and amplitude, clouds, anti-aliasing, picture switch) are restated field by field in many places. Today these include the settings record, the fallback defaults, the store reads and writes, preset encoding, and applying and capturing presets. Adding or changing one parameter means editing every copy, and they can drift apart. I want these facts to live in one place.

Right now Settings declares StarsCount, MoveSpeed, RotSpeed, Smoothness, RoamFreq, RoamMagn, Clouds, AntiAliase and UseNUR as separate members, each with its own initializer. The same nine fields are spelled out again in several other places: ApplyFallbackDefaults assigns them, readParameters and writeUserValues name every stored value, the preset block code keeps an array of eight numbers plus byte 32, and ApplyPreset and CapturePreset copy them one at a time. I want Settings to inherit a shared FlightParameters base. Its initial values then come from the setting table through flightFromTable(&SettingInfo::initial), and fallback defaults use the same table's fallback column.

A base class is better here than a nested member. Existing s.StarsCount accesses keep compiling. Presets can share the type, so applying a preset becomes a single base-class assignment. Field order matters for the aggregate initializers in the factory presets. The store still has to read motion values, then the checksum under "RandSeed", then picture values, in the order it did before. AntiAliase used to be forced to 0 before it was read, so the table needs a zero-when-missing flag for it. UseNUR is still read but probably no longer written, so I should check that. Tests should compare whole FlightParameters values against the old fallback numbers and confirm that preset blocks decode back to the same values.